Looking up a user's identity hands the result back through an out-parameter alongside a status. Callers must declare an empty identity first and can end up holding a half-filled one after a failure. The lookup should return the identity or the failure as a single value, the way the other lookups in the codebase now do.

Today LookUpUser takes a uid and a UserIdentity reference and returns a Status. It resets the identity, then fills in the uid, the group (accountlessGroup when there is no passwd entry), the home and the supplementary groups. On failure the caller still holds whatever was written before the error. RemovalRights::ActFor keeps a separate identity variable, and LinuxPlatform::ExecuteWithPrivileges fills runAs.identity in place. ExecuteWithPrivileges even sets runAs.set before the lookup succeeds. Returning Result<UserIdentity> removes both problems. ChooseTemporaryDirectory and RemovalLock::OpenFolder are being reshaped the same way, so the API stays consistent. The header declaration loses [[nodiscard]] along with the Status return.

Inside the function I build a local UserIdentity and return it on both success paths: the no-account branch and the full-entry branch. The errno failure path still returns Status::FromErrno. All callers have to change. ActFor reads the status from the Result and passes Value() to BecomeUser. ExecuteWithPrivileges should check first and only then set runAs.set and take the value. The launcher test's forked child needs the same split and exits with 1 on either failure. Tests should pin down that a uid with no account yields accountlessGroup, home "/" and no supplementary groups, and that a real account yields its primary group and home.